The version record tests check failures by pulling the error code out of a result and comparing it with EXPECT_EQ. They check success with ASSERT_TRUE and sometimes stream the message in by hand. When one of these fails, the report shows only two enum values or a bare "false", and the failing result's message is lost unless someone remembered to print it. The checks should read as statements about the result itself, such as "is ok" or "fails with Corrupt". On failure they should report the actual code and message, so a broken parse can be diagnosed straight from the test output.

In the VersionRecord tests, results from parseRecord, queryValue and buildRecord are checked in two ad hoc ways. Success is asserted with ASSERT_TRUE(parsed), sometimes followed by parsed.result().message() streamed into the assertion. Failure is asserted by calling .result().code() and comparing it to a qly::ErrorCode with EXPECT_EQ. The second form only prints the two enum values when it fails and drops the message. It also reaches through the result object, which makes the line long enough that the Corrupt check in DamagedBlocksAreNamed has to wrap awkwardly.

I want gMock matchers that take the whole result. I'll use IsOk() for success and FailsWith(code) for an expected error, both in qly::test and reached through a shared support/ResultMatchers.h header. A matcher can describe the mismatch itself: it can print the actual code and message whether it was expecting success or a particular failure. Every call site then gets good diagnostics without repeating the message-streaming idiom. I could write a local helper function in this file, but other test files check results the same way. A shared header keeps them consistent and lets them adopt it too. If the header or matchers don't exist yet, I have to write them, and the test target needs gmock linked for ASSERT_THAT and EXPECT_THAT. The build setup still needs a look.

The conversions are mechanical and keep meaning. ReadsBackWhatWasBuilt and ZeroLengthAfterTheLastChildIsPadding switch to ASSERT_THAT(parsed, IsOk()). It stays an ASSERT, because the lines after it call parsed.value(), which must not run on a failed result. The not-found branch in QueriesSubBlocksByPath uses FailsWith(NotFound). The too-long string table case in DamagedBlocksAreNamed checks both queryValue and parseRecord with FailsWith(Corrupt). RefusesARecordPastItsSizeLimit checks buildRecord with FailsWith(Invalid). I'm leaving the plain EXPECT_TRUE and EXPECT_FALSE checks alone for now, such as queryValue(tooLong, "\\") and the short-block case. They don't compare a code, and changing them isn't needed to fix the diagnostic gap.

One thing to watch is that FailsWith must fail when the result is ok, not just compare the code. An ok result's code, probably a success code, would differ anyway. Still, the matcher should say plainly "expected failure with Corrupt, got ok" instead of showing a confusing code comparison. The matchers also have to accept the various result template instances returned by parseRecord, queryValue and buildRecord. They should therefore be polymorphic and rely only on isOk(), result().code() and result().message(), which these types already expose.

The tests themselves pin down the same behaviour as before. They check the same codes at the same points, so every one should still pass unchanged. The value of the change shows up only when something regresses. To check the matchers' output, I'd deliberately break one expectation locally and confirm the failure report names the actual code and message.